The simulator directory for device discovery is held as process-wide state. Benchmarks and tests must set it before use and clear it afterwards, and a missed reset leaks into whatever runs next. Each window, session or command should be told where its devices come from, so that isolated and parallel runs do not depend on shared global setup.

Right now the latency benchmark calls hid::setSimulatorDir with the simulator's directory before it plugs the MousePad. It clears the setting with an empty string after the window is destroyed. If the benchmark returns early, for example on the path that returns right after toolkit setup, nothing clears the global and it stays set. The config-calls test and the quellixctl test follow the same set-then-reset pattern. The lookup code already has a SourceRoots struct that bundles the sysfs root, the dev root and the simDir. Folding SourceRoots into a DeviceSource value that callers pass in removes the hidden global entirely. I prefer that to a scoped guard around setSimulatorDir.

In the benchmark I'll build hid::DeviceSource::simulator(simulator.dir()) and hand it to CMainWnd through SetDeviceSource before Create. Create probably starts the device workers, and the source has to be in place before they run, just as the new setSource comment on the sessions owner says. Tests assign s.hid.source per session instead. The quellixctl fixture already passes --sim, so it only needs its TearDown removed. A test should check that a session with no source set still uses hidraw, and that two sessions with different simulator directories never see each other's devices.